When a process is killed mid-save, the next launch records the interrupted saves later, asynchronously: on the main thread, after the delegate is set, behind the procedural queue. In that gap the application can already save or merge. The late events then get the wrong revision numbers, and merges can run without them, so machines diverge after crashes. Interrupted saves should be recorded at start-up, before the application can save or merge anything.

Today performInitialChecks returns early to finishInitialChecks when there is nothing to recover. Otherwise it queues a SYNAsynchronousTaskQueue on proceduralQueue_. That task hops to the main queue, calls saveMonitor_->recordInterruptedSaves, and only then calls finishInitialChecks. The delay exists so the application can first set the delegate, which supplies global identifiers for the inserted objects. The cost is that saves and merges can slip in ahead of the recovered events, giving them out-of-order revision numbers.

The save monitor is changing so that the global identifiers the application gives the inserted objects are stored in the intent at save time. Permanent IDs are also obtained earlier, in contextWillSave, before the to-many members are recorded. With that, recovery no longer needs the delegate. I can call recordInterruptedSaves synchronously inside performInitialChecks, under the same conditions: the mesh is enlisted, tokensAtLaunch_ is non-empty, and incompleteEventIdentifiersWithRecordedIntent is non-empty. A failure is still only logged. finishInitialChecks then runs on every path. This also removes the weak-self capture and the dismantled_ check, because nothing is deferred any more. Keeping the queue and adding a gate on saves would be more machinery for the same ordering.

Edge cases: the ordering change puts the recovery work on whatever thread performInitialChecks runs on, and I still need to check that recordInterruptedSaves tolerates that. Intents written before this change carry no global identifiers, so those inserted objects are probably recovered without them. The crash test should pin down that all machines converge after kill-and-restart cycles. Its comparison now reports only the differing objects, since the stores can be large.